When an event handler that runs inside a dialog call's nested loop throws, the exception leaves the call. The call is not withdrawn, and the worker's late answer can then reach a loop that no longer exists. Instead, the front-end should see the call cancelled, and the worker should end cleanly.

Today `DravoMirelApi::async` runs `loop.exec()`. Only after it returns normally does it take the mutex, clear `pending->loop`, mark the call abandoned if it has not finished, and (in the not-finished branch) call `TryCancel` on the context. If a handler run inside the loop throws, none of that happens. `pending->loop` still points at a stack object that is gone, the gRPC call stays open at the front-end, and the worker can later post to a dead loop. I am moving the clean-up into a `Finally` guard scoped around `loop.exec()`. It clears the loop pointer, sets `abandoned`, and cancels when the call is not finished. Normal returns and exceptions then share one path, and the quit branch just counts the call as cancelled. A try/catch and rethrow would duplicate that logic.

The test holds "choice" at the fake front-end, throws from a handler once the call is held, expects the exception out of `api.choice`, and waits until the held count drops to zero. It then checks for exactly one "Ответ на choice, Статус: CANCELLED" log line. The cancel reaches the front-end as code 180 "cancelCall", so the prompt test moves 180 off the refused list. The gRPC keep-alive also changes so that `grpc_shutdown` runs in a post routine on the main thread.